In the batch window, a long line in the file list gets cut off at the end. That hides the part that matters, such as the reason a file failed. The window also opens a little too narrow to show much. After cancelling, the progress bar keeps moving forward, even reaching full, as if the skipped files had been done. A cancelled run should leave the bar where the work actually stopped.

ShowProgress currently returns early only when there is no run_. Otherwise it reads run_->Progress() and turns doneBytes over totalBytes into a value out of kSteps. After a cancel, the run probably still reports the skipped files, and their bytes count as done. So the bar races toward full even though nothing was encrypted. I could try to separate skipped bytes from done bytes in BatchProgress, but that reaches into the run logic. It is simpler to stop updating the bar once progress_->CancelAsked() is true, which freezes it at the last real value. The cost is that bytes still finishing on the file in flight after the cancel are not shown, and I accept that.

For the list, the default elide mode cuts at the right, which drops the failure text. ElideMiddle keeps the start of the name and the end of the reason. I am also widening the initial size from 680 to 760. The existing clamp to the screen's available area still applies. The cancel test should check that after cancelling a large batch, the bar's value stays below its maximum.